When the trace cannot watch its own file for changes made by other programs, the message a person gets today is just a generic errno string attached to "changes can't be noticed". It does not say which limit was hit or what to do about it. inotify_init1 reports EMFILE both when the user's inotify instances are exhausted and when the process is out of descriptors, and the two have different fixes. We want the message to name the actual limit, say how to raise it, and say what the trace still does without its watch. The tests should be able to provoke each of these failures.

Right now FileWatch::start calls inotify_init1 directly. Any failure there, in eventfd, in inotify_add_watch or in pthread_create collapses into one sentence that carries only reason(err). Because the call goes straight to the kernel, the test helper cannot make it fail, so none of these paths can be exercised. The fix is to send inotify_init1 through the SystemCalls table as a new inotifyInit entry. kReal gets the real inotify_init1, and the fake in this test header gets a lambda. The lambda fails with fake.err when fake.failing is "inotify", and otherwise calls the kernel.

The hard case is telling the two EMFILE causes apart. The watch code does that by trying to duplicate a descriptor after the failure: if one is still free, the limit that was hit must be the user's instances. To test the process-limit branch, the fake needs a way to use up descriptors for real. Opening files until the limit is reached would be slow and messy. Instead, the noDescriptors flag drops RLIMIT_NOFILE's soft limit to zero inside the fake, so the later F_DUPFD_CLOEXEC fails. The test must restore the limit afterwards. Combined with failing "inotify" and EMFILE, this covers both meanings, and ENOSPC covers the watches limit.

While I'm in checkFailure, I want to tighten its loop. It currently appends an empty phrase when failure.err is zero, and every message contains the empty string, so that check passes vacuously. It also means an empty phrase in a case's list would always pass. I'll add the reason only when there is an error, and require each phrase to be non-empty. The cases should then assert the instances, ulimit and max_user_watches texts.